Changing the send-lock password reports its outcome in two places: a status value, plus an optional out-parameter string that only carries text when the write fails. Callers can easily drop the error text. The outcome and its reason should arrive together as one result, matching how the rest of the settings and file code now reports failures, so the dialog still shows the right message.

Today `changeSendLockPassword` returns a `PasswordChange` enum: Changed, IncorrectPassword, SamePassword or WriteFailed. It fills `*error` only when the digest write fails. `ChangePasswordDialog::accept` keeps a local string, passes its address, and switches over all four values. The lower layers (`writeEntry`, `writeSendLockDigest`, `loadProfileDocument`, `readWholeFile`) are moving to `Result`, so the outcome should become `Result<void, PasswordProblem>`. Success then no longer needs its own enum member. Each refusal carries a reason plus text, and the write failure forwards `written.error()` unchanged. I keep the enum for the reason rather than matching on message strings, because the dialog must still tell the three cases apart to focus the right field.

In the dialog, I check the result for success first and call `QDialog::accept()`. Otherwise I switch on `changed.reason()`. The incorrect-password and same-password branches keep their messages and the field they select and focus. The write-failure branch appends `changed.error()` where it used to append the local string. The header, the store code and the tests move together. The table test should check that a success has no reason and that each refusal gives the expected `PasswordProblem`.